The room class only covers what instances need: the active list, the per-object lists, the id index, and adding and removing instances. The rest of the runtime now has to compile and link against a full room: clearing and copying, loading from the stream, sorting, activation changes, scrolling, view following, and tile handling. Background sizes also need to be queryable. Without these, the runtime and room list cannot build.

Today the room source file ends with FindInstance. The header is growing into the full room: CBack layers, CView views, RTile tiles, and methods such as Clear, Assign, LoadFromStream, SortInstances, UpdateActive, ScrollBackground, FollowViews, and the whole tile family. Every one of those needs a definition, or anything that calls it fails to link. The room list and main loop are being written against that interface now. I want them to build before the room resource logic is finished, so I give each method a minimal body. Void methods do nothing. The tile finders and AddTile return -1. GetTile and LoadFromStream return false. This matches the "wrong version" and "not found" results the header documents, so callers see a neutral answer rather than garbage.

The background size lookup is real rather than a stub, because the header says the background unit installs it. It is a file-local function pointer with a setter, and it starts as null. GetBackgroundSize returns false for a negative index or when no lookup is installed. Otherwise it defers to the lookup, which means no background exists until one is installed. That edge case is worth testing: with a null lookup, and with an index of -1, the call must return false and not call through. I mark the stubs as "to be completed with the room resource" so the gap stays visible.